When a layer-set command names a layer index that is out of range, the builder still reads the caller's layer configuration and fills the parameter bytes before refusing. It should reject a bad index before touching the configuration at all. Unknown sub-commands and raw byte writes should keep behaving exactly as they do now.

Right now BuildLayerSet handles LAYERSET_RAW first. For everything else it casts obj to LayerCfg and runs the switch, which writes fields from position 3 onward. Only after that does it compare X[1] with kMosaicLayerCount and stamp p[0] and p[2]. An unknown sub hits the default branch and returns the empty command before the index check ever runs. So a bad index gets refused, but only after the config has already been interpreted and copied. I want the validation to come first, so obj is never read for a command we are about to refuse.

I'll pull the unknown-sub early return ahead of the switch as a `sub > LAYERSET_ROTATION` test. That relies on the sub-command values being ordered, with LAYERSET_ROTATION the highest known one, which probably holds but needs a look. Then comes the range check, then p[0] and p[2], then the switch, which no longer needs a default branch. An unknown sub still goes out empty with no index check, as it does today. The raw path stays the same, and I'll add a note there that its count is the caller's extra bytes, capped by the parameter area. Tests should cover three things: an out-of-range index is refused for every known sub, an unknown sub returns empty params, and a valid index sets p[0] to the sub and p[2] to the index.